Asking for the contour map of a quantity that hardly changes between stepped runs freezes the 3D plot window. An example is a value that differs only by a last-bit rounding error. The window gets stuck while drawing the isolines and never repaints. Such a plot should draw like any other: the contour map appears with its isolines, and the window stays responsive. Near-constant results are common when a stepped component barely affects a signal, so the plot must not hang on them.

In DrawIsolines the levels come from a loop that starts at yMin + d and keeps adding d while the level is at most yMax. When the surface's range is only a few last bits wide, d is smaller than the spacing of doubles near yMin. Adding it leaves the level unchanged, the condition stays true, and the paint handler spins forever. Even when the addition does change the value, repeated summing builds up rounding error and can add or drop a level near yMax. I will count the levels instead: an integer i runs from 1 and each level is yMin + i * d. The loop is hard-capped at five iterations and still stops once a level passes yMax. The count, not the floating-point sum, ends the loop, so it cannot hang. A degenerate step at worst draws a few coincident isolines. Clamping d or skipping isolines when the range is tiny would need a threshold I would have to pick. I should check that five matches the number of levels d is derived from, so ordinary plots keep their isolines.

The test needs a surface that is flat except for rounding. It plots 1+V(2)*2E-16 over stepped runs. It asserts the surface has a grid, that dataMax[1] exceeds dataMin[1] so the range is not exactly zero, and that isolines are enabled. It then turns on contour mode with the 'C' key and forces a paint. Finally it checks that the view can still be read back, which proves drawing returned.